Reading and writing large files is slower than it should be. Character classification is an out-of-line call for every character read, and locale-dependent even for plain ASCII. The hot path should get faster, while non-ASCII bytes still follow the current locale.

Right now tiIsBlank, tiIsWordChar and tiIsDigit are ordinary functions in this source file. The tokenizer calls them for every character it reads. tiIsWordChar range-checks for 0..255 and then asks std::isalnum plus '_'. tiIsDigit asks std::isdigit. So even 'a' or '7' costs a call and a locale lookup. I want the ASCII range answered inline in the header. tiIsBlank and tiIsDigit become pure comparisons there. tiIsWordChar checks the letter, digit and underscore ranges for values 0 to 0x7f, and only bytes beyond that fall through to a function.

That leftover function stays here as tiIsWordCharOutsideAscii. It keeps the guard that rejects EOF and sign-extended bytes (below 0 or above 255) and then defers to std::isalnum. It does not need to check '_', because the inline caller has already handled ASCII. I'm not inlining the whole locale path, so the header can stay free of <cctype>. Tests should cover a byte at or above 0x80, a negative char value, EOF, '_' and the digits. They should confirm the results match what the old functions gave under the locale in use.